The version-text check in the shell run test uses two separate assertions: a null check on App_GetVersionText, then a content comparison. The same pattern appears across the suite. The null guard and the content check should collapse into one assertion.

Right now the test calls ASSERT_NE on App_GetVersionText() against nullptr. Then it builds a 19-byte std::string from it and runs EXPECT_EQ against "1.0 build 7\r\n\0tail\0". The ASSERT exists only so the std::string construction never reads through a null pointer. I want that guard and the comparison joined into one ASSERT_TRUE with &&, so short-circuiting keeps the null case away from the constructor. Other tests are being tightened the same way, so this one should follow.

The length of 19 has to stay explicit on both sides. The expected bytes hold embedded NULs, and the point of the check is that bytes after a NUL are read and kept. A plain C-string comparison would stop early at the first NUL, so it won't do. The trade-off is that a failure now reports the expression as false and not the two strings. I accept that to keep the test uniform. The window check that follows stays as it is.